Parsing large JSON documents costs more time and memory than it should. Every array and object grows element by element, so a long container is reallocated repeatedly and ends up holding spare capacity that nobody uses. Every number, even a plain short decimal like 0.1 or 42, also goes through the full general conversion. Parsing should give each container storage of exactly its size, allocate far less often, and read common numbers faster. Results must not change: numbers still round to the nearest double, and errors and the nesting-depth limit behave as they do today.

Today `Parser` walks the text without recursion and keeps `open_` as a stack of `Value*` pointing at the containers being filled. `firstSlot` calls `emplace_back` directly on the parent's `arrayItems` or `objectMembers` and returns a pointer to the new slot. That is valid only because a parent never grows while one of its children is open. The cost is that every container grows by repeated `emplace_back`, so a long array is reallocated several times and keeps the slack from its last growth for the rest of its life. On the number side, every number goes through `std::from_chars`, even when it is a handful of digits with a decimal point.

For containers, I'll parse items onto two scratch stacks that the parser owns: `items_` for array elements and `members_` for object members. When a container closes, I move its run off the top of the matching stack into its own vector with a single `assign` from move iterators, then erase that run. Assigning from random-access iterators of known length allocates exactly once at exactly the right size. The scratch stacks keep their capacity across containers, so their growth is paid once per parse and not once per container. I could instead reserve in the parent, but the length is not known until the closing bracket, so that would not help.

This approach breaks the pointer trick, because the scratch stacks do grow while a child is open. So a slot becomes an index: a `Place` (Root, Item or Member) plus a position, resolved through `at()` each time it is needed, with the root reached through `root_`. `open_` then holds each container's slot and the scratch-stack size at the moment it opened. `beginValue` and `beginContainer` take a `Slot`. `closeContainer` does the move. The depth check stays at the top of `beginContainer`, so the error is still reported at the bracket. The closing-bracket check reads the container's kind through its slot. One thing I need to check is that nothing calls `at()` and holds the returned reference across an `emplace_back`. `nextSlot` returns an index, and `beginValue` only uses its reference before any push. Keeping `std::vector<Value>` and `std::vector<Value::Member>` as parser members also means `Value`'s special members have to be declared in the header and defaulted out of line, where `Value` is complete. `null()` moves out of line along with them.

For numbers, I'll add Clinger's fast path in `readShortDecimal`, called on the unsigned run before `from_chars`. It applies when there are at most 19 digits in total, at most 22 of them after the point, no exponent, and the digit value is no more than 2^53. In that case both the integer and the power of ten are exact doubles, so one division rounds correctly. Anything else falls through to the full conversion unchanged. A run of more than 19 digits may wrap the `uint64_t` accumulator, but the count rejects such a run, so the wrapped value is never used.

There are several edge cases to check. The sign is applied afterwards as `negative ? -x : x`, so "-0" still gives negative zero. "5." and ".5" both count their digits correctly. A lone "." has zero digits and falls through to `from_chars`, which reports the error as before. A value of exactly 2^53 is still exact and is accepted.

Tests should compare against `strtod` in the C locale. The cases should include boundary values such as 9007199254740992 and 9007199254740993, 19 and 20 digits, and 22 and 23 fractional digits, plus many random digit strings with an optional point. The existing nesting, depth-limit and member-order tests should keep passing unchanged, since the structure parsed must be identical.